When a port is added to the service bench as a device path, the way kestova-flash -p also accepts it (for example /dev/ttyUSB0), the bench row shows the full path. The update history records the same full path. Both should show the plain port name instead. That keeps rows and records the same however the port was given, and matches how the port is named elsewhere.

Today CBenchChannel passes its openName straight through in two places. It seeds m_row with it, so Port() returns whatever string was given. It also hands it to m_engine.SetUpdateHistory, so the record's strPort is the same string. A channel opened as "/dev/ttyX" therefore displays and records "/dev/ttyX", and the bare name appears only where a bare name was given. I still open the link with the full openName, because that is what the adapter needs. Only the shown and recorded names pass through BenchPortName. I leave the lasting name alone. The run-ended and link-dropped status messages prefix m_row.Port(), and the log call is already given m_engine.LinkName(), so I drop that prefix from the text. I should check that LinkName identifies the port well enough in the log.

The end-to-end test should catch this. I add the first simulated unit as "/dev/" plus its PortName() and the other three as plain names. Then I check that RowAt(0).Port() equals the plain name. I also check that the history record for serial 1001 has strPort equal to the plain name. The existing verified and failed expectations stay as they are, so the mixed naming should not change any outcome. Separately, a second start while the bench window is open should go to the bench as its image file.